When a control's caption is cut to fit, the help tag shows the whole caption instead of the hint the window set, so that hint is lost. Labels, fixed-width buttons and toggles do not tag a cut caption at all. A cut caption should show whole in the help tag, ahead of the window's own hint, on every such control.

Today TagCutCaption swaps the tag outright. On a cut it sets the caption as the tag and remembers it in the caller's `fittedTag`, which is UI_Button's `FittedHelpTag`. When the caption fits again it clears the tag only if the tag still equals that remembered string. A hint the window set is therefore replaced while the caption is cut. The scheme also needs a remembered string on every control that wants the behaviour, so only fitted buttons, and ButtonBase when it widens, use it. I would rather have the platform Control keep the hint and the cut caption apart and build the tag from both: caption first, an empty line, then the hint. SetHelpTag then stores only the hint. A new cut-caption setter returns early when the caption has not changed, so calling it on every paint costs nothing. With that, TagCutCaption no longer needs `fittedTag`, and `FittedHelpTag` can go.

Each control type then has to report its cut. ButtonBase counts a cut when fitting cuts it or when the caption it paints differs from its non-empty Text. UI_Label learns what ComposeLabel showed. Toggles keep the caption as painted and tag it through CaptionPainted. Tests should pin down several things. The hint must survive a cut and come back alone once the caption fits. Both parts must be joined by the blank line, and a lone hint or lone caption must get no separator. Setting the hint while the caption is cut must keep the caption in front.